The test sources do not follow the project's automatic formatter. Some trailing comments sit after several spaces where the formatter puts one. Some long calls are broken at places the formatter would not choose, and some are not broken at all. Running the formatter over the tests therefore produces a noisy diff, and any real change to a test gets mixed with layout churn. The wanted result is test files that are already in the formatter's output form. Running the formatter should then change nothing, and no test's behaviour or meaning should change.

In this proxy test, two trailing comments sit after three spaces instead of one. They are the "rank 1, then rank 2" note beside the errorDb.mapClassByCode setup and the note that the layer named the proxy's protocol beside the StampedProtocol check. The EXPECT_EQ around spLayer->CheckDelete is also wrapped with its arguments aligned under the opening parenthesis and the final m_db.Out() pushed onto a line of its own. The formatter instead breaks right after EXPECT_EQ(, puts the whole CheckDelete call on one indented line, and puts the expected value 3 on the next.

I want the formatter's output exactly, not a hand-picked style. That way a later formatter run is a no-op. So I apply it as is, even where its choice looks odd. The same pass probably reaches the sibling test files as well. There it puts one initializer per line for m_args and the dispatch cases table, expands the Service enum onto separate lines, rewraps a few EXPECT_EQ calls and fixes the "} // namespace" spacing.

The one edge case is content. Only whitespace and line breaks may move. Comment text, string literals, argument order and expected values must stay identical, including the expected 3 from CheckDelete and the adjacent string literals that concatenate in the script tests. No new test is needed. The existing suite passing unchanged, and a re-run of the formatter leaving the files untouched, pins this down.